The integer reader mishandles the most negative 64-bit value in every notation (decimal, $, 0x, x, with or without a sign), and hexadecimal wrap-around is not pinned down. A cookie max-age at that edge should parse to a defined value, matching runtime rules.

The reader probably builds the magnitude in a signed 64-bit value and negates it at the end. That makes 9223372036854775808 either overflow or get rejected, even though its negation, INT64_MIN, is valid. The cookie max-age path inherits this, so -9223372036854775808 and its hex forms are not defined. I would accumulate in an unsigned type and apply the sign last. Decimal may reach one past INT64_MAX only when negative. Hex text wraps modulo 2^64, so $FFFFFFFFFFFFFFFF reads as -1 and -$FFFFFFFFFFFFFFFF as 1, while a seventeenth significant digit fails.

The 32-bit reader needs the same rules at its width. $80000000 gives INT32_MIN, -$FFFFFFFF gives 1, and -2147483649 fails there but succeeds at 64 bits. Tests should pin each notation of INT64_MIN, both wrap directions, -0 and -$0, and the cookie rows expecting INT64_MIN with the false flag.